The duel-frame benchmark only measures one thing: a whole battle frame with three effects kept alive. When the frame is slow, it cannot tell how much of the cost comes from shadows and how much from the effects. I want the same frame measured with shadows and effects each switched on or off, in every combination. I also want each run to report how many shadow triangles a frame draws on average, so the profile shows where frame time goes.

Right now DuelFrameWithThreeEffects sets up a battle, lets the deal land over 100 frames, then times DrawFrame(0.016f) with KeepThreeEffects called every iteration. Shadows stay at whatever the init settings give. So the result is one number that mixes everything, and I can't split the shadow-volume cost from the effect cost. A second benchmark function would copy the whole display and battle setup. Instead I rename it to DuelFrame and run it with Arg 0 to 3. Bit 0 set means no shadows, bit 1 set means no effects, so Arg(0) is still the full frame as before and Arg(3) is the bare board.

Shadows are turned off through GetInit().shadows, which is a global. That means I have to put it back to true when the run ends. Otherwise later benchmarks in the same binary inherit it. Both the shadows-off and the effects-off runs still call DrawFrame, so each row keeps the same timing loop. The skip-on-no-DISPLAY path returns before the flag is touched, so there is nothing to restore there.

For the counter I sum the front and back lists of GetShadowVolumes() after each frame and divide by three to get triangles. Then I report it with kAvgIterations so it reads per frame. Whether those lists are cleared or left stale when shadows are off still needs a look. A test run should confirm shadow_triangles is zero for args 1 and 3, and nonzero for 0 and 2.